The simulated-device tests that check sample timing and the memory and block limits are hard to read and only check part of what they claim. Each check decodes a block, asserts its size, then looks at one point's channel 2 count, or at just the first point, so a wrong value later in a block goes unnoticed. The ramp explanation sits in a comment far from its use. I want these checks to compare the whole sequence of channel 2 values in each block in one readable assertion, and the waveform test's expectations to be just as direct.

Today `Point` holds fixed arrays, `int16_t counts[10]` and `bool alarm[10]`, and `Points` fills them by index. Because they are raw arrays, every test that wants to compare a point has to wrap them. The waveform test builds `std::vector<int>(counts, counts + 10)` and `std::vector<bool>(alarm, alarm + 10)` before it can compare. The clock-and-limits test is worse. It decodes a block, runs `ASSERT_EQ` on the size, then checks `points[0].counts[1]`, or ties two counts into a tuple. For the small-memory device, the only check on the five surviving samples is that the first one is 3 * 400. The capped device's first block is only counted, and its values are never checked.

The underlying need is one expression that says what a block holds on channel 2. Default channel 2 is a ramp of 400 counts per sample on the 1 V range, so a block's ramp values tell me both how many points it has and which sample indices they came from. I'll add a small helper, `Ramp`, that decodes a block with `Points` and collects `counts[1]` from each point. Then each step can read as `EXPECT_EQ(Ramp(...), std::vector{...})`. A size mismatch and a wrong index both show up in that single comparison, and gtest prints both vectors when it fails. The ramp comment moves onto the helper, where it explains the numbers.

I could keep the arrays and have `Ramp` index into them. But the waveform test would still need its array-to-vector conversions, so I'll make `counts` a `std::vector<int>` and `alarm` a `std::vector<bool>`. `Points` will push back into them. The big-endian decode still goes through `static_cast<int16_t>` before widening, so negative counts such as -2000 and -8000 keep their sign. Widening to int is harmless, and it lets the points compare directly against `std::vector<int>` literals. The alarm vector compares directly too. Both expectations in the waveform test then become single `EXPECT_EQ`s. The per-channel alarm comments fold into one sentence above the alarm check: channel 1 turns on at 5 V and off below 3 V, channel 2 on at 2 V and off above 3 V, and an off channel never alarms.

I need to get the expected sequences right. At kT0 + 100 there is one sample, index 0, so the ramp is {0}. The ONE? query at kT0 + 350 gives the newest sample, {800}, and the ACK? after it gives {400, 800}. After the clear at kT0 + 1000, the block at kT0 + 1100 is {0} again, and I'll add a comment saying a clear restarts sampling from index 0 at its own time. With start_points 8 and memory_points 5, samples 3 through 7 survive: {1200, 1600, 2000, 2400, 2800}. With start_points 4 and max_block_points 3, the first block is {0, 400, 800}. After a clear, the next block is {0, 400, 800} again and the one after that is {1200}. This last pair pins the claim that a clear refills the start points from index 0 and drops what was left, rather than just checking point counts.

CTAD has a quirk to watch. `std::vector{0}` deduces `std::vector<int>` with one element, which is what I want. Any list with more than one element has to sit in parentheses inside `EXPECT_EQ`, because the commas would otherwise split the macro arguments. Single-element literals can go without the extra parentheses.

Nothing outside this test file should need to change, since `Point` and the helpers are local to it. `Points` still takes `channelCount` and still reads the alarm bytes at 2N+19 and 2N+20. The test for fewer channels, which probably indexes `counts` and `alarm`, still compiles with vectors, though I should check how it uses them. The zero-padding check on the rest of each point stays as it is.